kelm-cli can hang indefinitely. If another session holds a lock on a table that the apply wants to alter, the run waits with no end. If a server accepts the connection and then never answers, the run also never ends. Users and scripts need both cases to fail within a bounded time. The run should exit with the usual error code, and the message should say which session is blocking. A lock timeout should be settable in seconds on both update and diff. Bad numeric option values should be rejected as usage errors.

Right now the CLI tests cover usage errors, diff and update success, and a diff error whose message must not leak the password. Nothing covers a run that stalls. RunCli starts kelm-cli through the shell, captures stdout and stderr separately, and returns the exit code. It has no way to bound how long the child runs. So a test against a hanging binary would hang the test suite too. I want RunCli to take an optional wrapper command that goes in front of the binary, so a test can put "timeout 60" ahead of it. The default stays empty, which leaves every existing caller unchanged.

The cause sits in the library and the update code. Connections get no connect_timeout, psql gets no PGCONNECT_TIMEOUT, and the apply's ALTER statements wait for locks indefinitely. The fix is to give settings a ConnectTimeout and a LockTimeout. BuildConnInfo adds connect_timeout only when the connection string does not already set one. psql gets PGCONNECT_TIMEOUT in its environment. When a lock-not-available error (55P03) comes back, the schema stage names the sessions holding table locks by querying pg_stat_activity and pg_locks. I keep the timeouts as settings that reach the server rather than wrapping the run in some outer watchdog. That way the user gets a real error message naming the blocker, instead of a killed process.

The new option parsing needs tests in BadUsageExitsWithTwo. "--port abc" and "--port 70000" must be rejected, and so must "--lock-timeout -1" on update and "--lock-timeout soon" on diff. Each should exit with 2, like the existing cases. I'm also reformatting the case list to one entry per line, since it has grown too long to read on one line.

The lock test needs a live server. I create two scratch databases where the master's table t has an extra note column. A separate pqxx connection opens on the target with application_name=lock_holder and takes ACCESS SHARE on t in an open transaction. That is enough to block ALTER TABLE, which needs ACCESS EXCLUSIVE. Running diff with --apply and --lock-timeout 1 should exit with 1. Stdout should still contain the script, including "ADD note". Stderr should mention "lock timeout", name the statement ("Statement 1 of"), and include "lock_holder". After aborting the holder's transaction, pg_attribute should show no note column, which proves the target stayed as it was.

For the silent server I bind a TCP socket to loopback on port 0, call listen, and read the chosen port back with getsockname. I never accept. The kernel still completes the handshake up to the backlog, so libpq connects and then waits for a reply that never comes. The master connection string uses sslmode=disable so there is no SSL negotiation in the way. The target can be any dbname, since the run should fail on the master first. The wrapper is "timeout 60". An exit code of 1 proves kelm-cli ended by itself within its default connect timeout, which should be 10 seconds. A 124 would mean timeout(1) had to kill it. Stderr should mention "timeout". The test needs no database server, so it skips KELM_REQUIRE_SERVER.

Edge cases: the listener must be closed after the run. The getsockname result goes unchecked, but it is harmless on loopback. I should also check that the diff path reads the database name through DatabaseName for its messages, and that the catalog-read statement timeout gets reset afterwards, though neither is pinned here.